The neighbouring tribes now have members who walk about and who raid the city. The citizen decision tests do not cover any of that yet. The ten-minute seeded city-life test should prove that raids really happen during a run and that the tribe members' movement repeats exactly between two runs with the same seed. The idle-by-the-hall test also needs to stay deterministic now that idling at the hall depends on a tuned chance and not on the motives alone.

The ten-minute test runs the city twice with the same seed. Each run pumps a set number of frames and mixes citizen state into a run digest, and at the end it expects the two digests to match. Before now, tribes had no members, so nothing tribal could drift. Tribes now have members of their own, and raids live in their own header, so a run can diverge in ways the digest never sees. I will mix each tribe creature's position.z into the digest every frame. I will also count the frames in which a cCityGameRaidDisaster exists and expect that count to be above zero. An "it repeats" check is worthless if the raid never fires.

For that I load the tribe's raid script, CityGame_TribeSendingRaiders.txt, with Number_Of_Raiders_To_Send = 2. That way a raid is actually sent within the run. I set it through the script and not by spawning raiders directly, so the raid comes from the city's own flow. I collect members fresh each frame, because raiders may be spawned or removed partway through.

The idle test feeds edge motives and expects idling only in the contented case. With the designers' idleAtCityHallChance of 40, that outcome would turn into a seeded roll and not a property of the motives. So I set the chance to 100 inside the test. That keeps the test about the motive thresholds. The tuning is set through GetCityGameTuning(), so I should probably check that the fixture resets it between tests to keep it from leaking into other tests. The test also needs the include for the raid disaster header.